A short or truncated JPEG whose header claims a huge picture can make DecodeJpegFile take a lot of memory and time before it fails. Such files should fail early and cheaply. The memory behaviour, including any cap on libjpeg's own allocations, should be stated plainly in the function's comment.

The comment on DecodeJpegFile now says memory grows with the data actually decoded, up to the limits above, and that a progressive file may have at most 256 scans. So the output grows as rows arrive, which is awkward. Worse, libjpeg allocates its own buffers from the header, such as the whole-image coefficient arrays for progressive files, so a tiny file can still ask for large allocations. I plan to reserve the picture's memory once from the header dimensions and fill it only as far as the data goes. Untouched pages then cost little, and a short file claiming a large picture fails on its missing data. Separately, I cap libjpeg's memory at 800 MB, probably through its memory-manager limit, so coefficient buffers cannot run away. The 256-scan limit stays.

The limits mentioned above in the header still need checking so that they agree with the new cap. Tests should cover three cases. A truncated baseline file with large declared dimensions must fail quickly. A progressive file whose coefficients would exceed 800 MB must fail cleanly. Normal files must still decode exactly as before.